The e-book runtime still starts and runs its window through gtkmm, even though the rest of the project (the reader window, its tests and the timing bench) is moving to the plain GTK C interface. This keeps a whole C++ binding layer as a dependency just for the program's entry point. The runtime should work on plain GTK alone and behave as it does now. The window opens after start-up unless a quit was requested at start. Closing the window, or hiding it, ends the program through the normal close path. Errors are still reported against the window.

Today main builds a Gtk::Main after OpenDisplay, creates Tform_apresentacao, and hands it to Gtk::Main::run. That call shows the window and returns when the window is hidden, after which FormClose runs at an event boundary. Glib::add_exception_handler catches exceptions that escape gtkmm handlers and routes them to AtEventBoundary. The error reporter passes window->gobj() behind a null check but then calls window->ApplicationTitle() without one, so the guard does little. Once the form exposes Window() and Widget() as raw GTK pointers, none of this needs gtkmm.

I replace Gtk::Main::run with an owned GMainLoop, released by g_main_loop_unref through a unique_ptr. I connect "hide" to quit the loop, which keeps the old rule that hiding ends the run. Plain GTK's default for "delete-event" destroys the window, and FormClose still needs the window afterwards. So I handle "delete-event" by hiding the widget and returning TRUE. The close button then takes the same path as a programmatic hide. Both handlers go through SignalConnection, so they disconnect when main returns. I drop the gtkmm exception handler. I still need to check that Connect runs its callbacks inside AtEventBoundary, so a throwing handler is reported rather than aborting. I also need to confirm that OpenDisplay initializes GTK, now that Gtk::Main no longer does it. The reporter passes window->Window() directly, because it is installed only after creation has succeeded.

A test should show three things: the window close request ends the loop, FormClose then runs with the window still alive, and an early QuitRequested returns before anything is shown. The bench and the reader tests change alongside this, swapping gtkmm calls for their GTK equivalents, for example gtk_widget_show(window->Widget()).